Command handlers currently reach shared values such as the databases, the pending slots and the session service by looking them up by type in the state registry through the call. When a value was never registered, the failure shows up at call time as "state not managed for field … on command …", and nothing ties a handler to the values it really uses. The wanted outcome is for each group of commands to be handed the values it works on when the command table is built. A call should carry only the invocation and the platform handle. In addition, a handler that reads an argument its command contract does not declare should get a clear error.

Today a Call holds the Invocation, a reference to the StateRegistry and the Platform. Its state<T>(key) template looks the type up with try_get and fails with a message naming the field and command. Because of that, the Dispatcher, run_shell_operation and every place that constructs a Call have to carry the registry reference along. The result is that a handler's dependencies are only discovered when someone calls it. That is also why the benchmark has to register a CanonicalDatabase in a throwaway registry just to run a mutation command.

I want dependencies handed over when the table is built. Setup fills a CommandContext as it registers values, and table builders such as add_mutation_commands take what they need directly. Call loses registry(), state() and the registry_ member, and its constructor takes only the invocation and the platform. I am not keeping a shim that forwards to the registry. That would leave the lookup-by-type path open, and the point is that handlers never get those values from the call.

One subtlety sits in setup. register_value probably keeps the first value of a type. So the helper returns whatever registry.get<T>() answers after registering, which means commands share the same pending slots as the rest of the shell. Dispatcher, its constructor and run_shell_operation all drop the registry parameter, and every caller needs updating, tests included.

I am also adding undeclared_key_text to Call. Its definition and the check in member() go alongside it, so a read of a key the contract does not declare fails at its first use. Tests should check that commands built with an injected database work without any registry. They should also check that an undeclared key read returns that exact text, and that commands with no contract entry are unaffected.